The maintainer's name, contact address and homepage sit among the plugin's audio constants. Other project identity, such as the version, probably belongs in one shared place. Keep all of this together so it is edited once and stays consistent wherever it appears. The plugin description test must keep checking it.

Right now kMaintainerName, kMaintainerMail and kHomepage are inline string_view constants in the header that also holds the control ports, kMinRate/kMaxRate and kClickSeed. The PluginDescription test NamesItsMaintainer compares lilv's author name, email and homepage against them, and the email is checked with a "mailto:" prefix. I'm taking the maintainer fields out of that header and putting them in the version header under a quor namespace, which is where project identity belongs. The homepage is renamed kHomePage. I'm not leaving aliases in the old header, because two names for one value would drift apart.

The test then includes quor_version.h and uses the quor:: names. The assertions stay the same, including the "mailto:" concatenation through std::string. Whatever generates the plugin's description data, and any other code that used the old names, probably needs the same switch. I still need to grep for that. The test still pins down that the published author metadata matches the single source.